The modem simulator cannot yet act out two faults that real modems show. One is an "OK" that arrives when nobody asked for it, which the host then takes as the answer to its next command. The other is a modem that is slow to answer the identification commands. Both should be available from the simulator's command line, so that the host's handling of stray input and slow identification can be tested against them.

Today the command-line parser knows --stall, --hangup and --lock. These share one branch that reads a "[CMD:]MS" value and then fills in a fault for either a command or the start. --ignore covers silence on one command. Nothing injects an unsolicited answer, and nothing delays an otherwise correct identification reply. A stray "OK" fits the existing shape exactly: it is a timed event tied to a command or to the start. So I add --stray to the same condition and give it its own arm that sets stray, strayOn and strayDelayMs in ModemFaults. That reuses the existing [CMD:]MS parsing rather than duplicating it. The modem side probably schedules a send of "\r\nOK\r\n" the same way it schedules hangup and lock.

The slow identification takes no command, only a delay, so it gets its own --slow-ident MS option. That option is parsed with ToNumber between 0 and 3600000, and gives "--slow-ident wants milliseconds" on bad input. It stores identifyDelayMs, where 0 means answer at once. Keeping this separate from --stall matters because stall holds back everything, while here only the --ident answers wait. The help text needs both options. Tests should check that each option parses into the faults, that a bad --slow-ident value is rejected, and that the host drops a stray OK instead of taking it as the answer to its next command.